The test helpers that run commands on the Linux host from inside Wine exist in three separate copies: the shared test library, the rawcopy tests and the calendar generator tests. Each copy behaves differently. The shared one gives up on any path that contains a single quote. The calendar copy turns a Windows path into a host path by dropping the drive letter and flipping slashes, which is only right for the Z: drive. I want one shared implementation that every test uses. It should map paths through Wine itself and quote them so that any path works.

Today this file holds `HostPath`, `HostShell`, `HostSymlink` and `SmallTmpfs`. `HostPath` asks Wine's `wine_get_unix_file_name` for the real host path. `HostShell` starts `Z:\bin\sh -c "…"` detached and polls a status file, because Wine cannot wait on a host process. It wraps the status path in bare single quotes, and `HostSymlink` and `SmallTmpfs` wrap their own paths the same way, so they refuse any path that contains `'`. The rawcopy tests have their own `UnixPath` and `HostShell`, which already escape quotes properly with a `QuoteForShell` helper. The calendar tests have a third `HostShell` whose `UnixPath` simply strips `X:` and swaps backslashes. Three copies drift apart, and the weakest ones quietly limit what the tests can do.

I'll move the host helpers out of this file into a module of their own, with its own header. The main test header will include that header, so existing callers keep compiling unchanged. Rawcopy's quoting function becomes the shared quoting routine, and every path that goes into a host command passes through it: the status file, the symlink ends and the tmpfs mount point. The single-quote refusals can then go away. I prefer this to patching each copy where it sits. The `wine_get_unix_file_name` route is the only mapping that is right for every drive, and the rawcopy escaping is already correct, so folding both into one place is simpler than fixing three.

One constraint stays as it is: the whole script reaches the shell as a single double-quoted argument. `HostShell` must still return -1 for a command containing `"`, and backslashes pass through unchanged. The function also still returns -1 when the status path cannot be mapped, which is what happens outside Wine. The rawcopy `DosDevice` code has to call the shared `HostShell` and quoting routine. It relies on the default timeout, which the shared declaration should probably keep. The calendar test's private helpers go, and its callers need a look to make sure they fit the new signature, since the old one took a status directory. The build file also needs a look so the new source is compiled.

A test should show that `HostShell` returns a command's actual exit status, and -1 for a command with a double quote. It should also show that `HostSymlink` works when the target or link path contains a single quote.